When the caret sits on a red line (a breakpoint or stopped-at line), the editor paints its caret-line highlight over the red background. The white text on that line then becomes unreadable. The caret line should give way on red lines only. It should reappear as soon as the caret is on an ordinary line, or when the line under the caret stops being red.

The TSynPlugin constructor already hooks marginClicked and SCN_MODIFIED, and RepaintNow fills the white-text indicator over red line ranges. Nothing, though, looks at where the caret is, so Scintilla keeps drawing the caret-line background on top of the red line background. My plan is a single updateCaretLine routine. It reads the cursor position and asks IsRedLine for that line, adding 1 because the gutter's numbering is 1-based, as the gutterClicked emit shows. If the line is red, it hides the caret line; if not, it shows it again. I call it from a cursorPositionChanged connection and at the end of RepaintNow, because a line can turn red or stop being red under a stationary caret.

I don't want to override a user or editor setting that had the caret line off. So I keep an m_caretLineHidden flag in the header, next to the other bools. I only hide when SCI_GETCARETLINEVISIBLE reports the line is currently visible, and I only restore what I hid myself. The test in BreakpointsTest should cover three things. The caret line is hidden at the start, on a red line. It is shown at line 8 and hidden at lines 13 and 7. It comes back at line 7 once that breakpoint is toggled off. The test probably has to force a viewport repaint after SetCaret, since the caret move seems to be reported only when the editor draws.